The test helper that counts OPERATE rows takes only a fragment of a where clause and glues "select count(*) from operate where " in front of it. Callers in the intake saver tests and the intake window tests pass bare conditions such as "n_nakl = :n" or "ime = :i and state = 0". When the helper is read alone, the query it runs cannot be seen. It also cannot count anything that does not fit that fixed prefix. The helper should take the whole count statement from the caller, so every check states in full what it counts.

Right now operationCount(where, binds) builds its SQL by appending the caller's text to a fixed prefix that counts rows from operate. It then hands the result to rp::test::adminValue and converts it to a qint64. In the intake tests every call passes only the condition. The query behind an assertion like "n_nakl = :n" equals 0 is never written out. It is only implied by the helper's name.

I want the helper to accept a complete statement and run it as it is. I'll rename the parameter to countStatement in both the declaration and the definition, so the signature says what it expects. The default empty binds stay as they are. I considered keeping the prefix and adding a second helper for other tables or shapes. That would leave two ways of doing the same thing and still hide the query in the common case. Passing the full text is simpler, and the body shrinks to a direct adminValue call.

Every existing caller then has to spell out "select count(*) from operate where …" in front of its condition. In this file that means the CheckFailed check on n_nakl. It also means the Duplicate test on ime with an expected count of 1, the follow-up Saved path on ime and state = 0 with an expected count of 2, and the Refused check on n_nakl. The intake window tests have the same three forms and need the same edit. Some other test may still call operationCount with a bare condition. I should search the project for remaining callers, because a leftover fragment would run as invalid SQL and probably fail inside adminValue, not return a wrong count.

No new test is needed for the helper itself. The existing assertions pin down the behaviour once they are rewritten: the same expected counts (0, 1, 2) against the same binds. If those pass unchanged, the complete statements match what the old prefixing produced.